The live TV manager is reached through a global free function that pulls it from the installed slot, so screens bypass their services and tests can't swap it in. Screens should get the manager through their services, with polling still starting once on the first ask.

Today the free function liveTVManager() fetches the manager from Installed<LiveTVManager>::slot(), flips asked_ under mutex_ on the first call, runs startPolling() that first time, and returns the slot's object. It is a friend of the class, and callers such as NowPlayingLiveVideo and ContentVC call it directly. That ties the screens to a global slot instead of the services they already hold, so a test's services and the screens can disagree about which manager is in use. I'll turn the once-only logic into a member, askedFor(), that does the same exchange on asked_ under the lock, polls on the first ask, and returns *this. The services' liveTV() then calls it, and the screens go through services_->liveTV().

Keeping the first-ask trigger, rather than dropping it, preserves the behaviour that a merely made manager does not poll. The function and the friend declaration go away. Tests should check that repeated liveTV() returns the composition's manager. They should also check that a later askedFor() neither loads again nor replaces the poll timer.